A one-line text field, such as an edit or a combo box's line, already turns line breaks into blanks. Tabs still come in as raw tab characters when text is pasted or set. Each tab should become a blank, so that cells copied from a table stay apart as words on the single line.

Today the one-line edit tests only check that CR LF, LF and CR each become one blank, whether the text arrives through SetCaption or through a paste. A tab passes through unchanged. In a field that holds one line, that leaves an invisible control character in the text, and words copied from table cells can appear stuck together. The entry field is going to fold its input through the same line-folding used for list files, with tabs as blanks on top of that. So the tests of the one-line edit should pin down that behaviour on both ways in.

In EveryWayInTakesLineBreaksAsBlanks, I add a SetCaption with "Apple\r\n\tpie" and expect "Apple  pie", with two blanks. The CR LF counts as one break and the tab as a separate blank, so the two must not merge into one. In the combo-box case, I make the pasted clipboard text "\r\nand\tfigs", so the paste path also has to turn the tab into a blank. The combo's expected text after the paste is probably already "Apple pie and figs", so that check can likely stay as it is, but it still needs a look.